The item selection dialog for a short-circuit report kind is built from parallel per-key maps copied out of the shared kind table: item labels, preset tables, and a separate "strips" count that every caller has to work out (half the label count). The report dialog keeps these copies too and has to fill them before anything works. Opening the item selection for a kind should need only that kind and the choices being edited. Every kind should also lay out the same way. Then no caller can pass a count that disagrees with the labels, and the dialog cannot drift from the kind table.

Today CLFRepItemSelDlg takes the whole itemLabels and defVars maps, the editable objVars and objTableNo, a `strips` int, a parent and a `const char* name`. It uses the name as m_key and looks its labels and presets up in the two maps. `strips` sets how many items go down each column, falling back to 1 when it is not positive. The only caller outside the tests, SCRepDialog::onChoose, fills in `strips` as labels.size()/2 from its own m_itemLabels copy. So the count is always derived from the labels, and the maps are only copies of what reportkinds::kinds() already holds, made by fillShortCircuitKinds.

I will have the constructor take one `const reportkinds::Kind&` plus objVars, objTableNo and parent. m_key comes from kind.key, m_tables from kind.presets, and the labels are read from kind.labels. Items per column becomes std::max(1, labels.size()/2), which is what the caller computed, with the old floor of 1 kept for kinds with fewer than two labels. I considered keeping `strips` as a parameter, but it has only ever been a function of the labels, and leaving it in lets a caller get it wrong. The header only needs a forward declaration of reportkinds::Kind.

With that, onChoose resolves the sender's object name through reportkinds::indexOf and returns early if the kind is unknown. Before, an unknown key just opened a dialog with no items, so this is a small change in behaviour worth noting. fillShortCircuitKinds, m_itemLabels and m_defVars can then go. seedObjectVars, checkedObjects and loadObjectVars should iterate kinds() directly, and output should take reportkinds::itemLabels(). The ItemSelTest fixture builds a Kind instead of maps. With eight labels the layout stays four per column, matching the old explicit 4. Tests should confirm that clearing presets leaves only the custom table (customTable() == 0), that a key containing a line break still gives a title without the break, and that every item is still reachable from the keyboard.